Verifying a stored record payload today means fully decoding it, which builds every value only to throw the values away. I want a way to validate a payload and learn its prefix without materialising the values. It must accept and reject exactly the payloads that full decoding does, so that callers can rely on checking instead of decoding.

Today the only way to confirm a payload is good is decode_record_payload_any. It reads the prefix and then decodes the body into a DecodedRecord, filling a RowTree. For version 2 payloads the body is a single segment of values. Each value can be walked with check_row_value instead of decode_row_value, so I can add a checking path that reuses decode_record_prefix and then a body check sharing the value-count and field walk with decode_one_segment_record_body. Sharing that walk keeps the two paths from drifting apart.

For versions 1 and 3 I fall back to the full decode and return only the prefix. Writing separate checkers for those is not worth the risk of them diverging from the decoder. The fallback decodes the whole payload again from the start, so the prefix I read first is read twice, which is harmless. The contract is strict equivalence with the decoder. The test should run every stored payload, and each one with a byte changed, cut short or lengthened, through both paths and require the same verdict.